Right now the pieces of a status answer that windows display (status flags, the command-panel point value, the motor model name and the panel lamps) come out of the drive link. Those outputs should come from the status handler, which already reads every status answer, so the link is only about the exchange on the line. The status tests should then listen to the handler, not the link.

The status tests currently spy on and connect to DriveLink for motorModel, statusFlags, pointValue and panelLamps. They listen to StatusHandler only for eepromNotice. I'm moving those four signals to StatusHandler, declared in the order a status answer yields them. StatusHandler also drops its DriveLink member. The main window then connects the handler straight to Mon2::updateStatusFlags, CommComm::showPoint and showLamps, and to the title bar's LblMSEL setText. The simulated-views test needs the same connections, except the motor model's, because it no longer gets them through the link. I could have left the signals on the link and re-emitted them from the handler, but that keeps the link tied to windows. The link's header comment says it needs no widget, so a relay would work against that.

In this test file, motorModel's QSignalSpy and the connections in windowsGetTheirFieldsInOrder only need their sender switched to handler and StatusHandler. The assertions should stay as they are. StatusWord must already be stored when statusFlags fires, and TorqueFullScale must be 484 by the time panelLamps fires. The recorded order then checks that the handler emits flags, point, eeprom, motor model and lamps in sequence. The empty-name case still expects MotorCode to stay at 3.